The report-running tool for tests and support is too forgiving and too narrow. If it is given a missing file, a file it cannot read, or a file that is not a report template, it runs it as an empty template. The user then gets a vague "no print data" style error and no hint that the file was wrong. A template named without its extension is not found, even though the engine adds ".dcf" itself. A name such as my.report.dcf gives output files named "my" instead of "my.report". The tool can also only write a PDF; it should be able to send the pages to a named system printer with -p/--printer, and reject a printer that does not exist.

Today main takes the first positional argument as it is and hands it to doc.LoadFromFile. The output prefix comes from QFileInfo(args[0]).baseName(), which cuts the name at the first dot, so my.report.dcf yields "my". The backend is always a TPdfPrintBackend writing out + ".pdf". If the print does not come back as TPrintOutcome::Printed, the only message is "The PDF was not written". Nothing checks the file before loading. The program reads anything leniently as an ini-style template, so a wrong file loads as an empty document. The user then sees kNoPrintData and has no idea the real problem was the input.

First I want the tool to follow the engine's naming rule: a name with no suffix means a ".dcf" file. I resolve that once into the template path and use it both for loading and for deriving the output prefix. For the prefix I switch to completeBaseName, which keeps every dot but the last, so my.report.dcf gives my.report. An explicit second argument still overrides it, as before.

For checking the template I could make the loader itself strict. But the program depends on lenient reading, so I keep the check in the tool. The check reports three cases separately. A missing path gets "no such file". A regular file that will not open gets "cannot be read" with the QFile error string. Anything else must contain both a COMMON and a P0 section, matched case-insensitively, or it is "not a report template". I only parse when the path is a regular file and is not empty. A directory or an empty file then ends with no sections and is rejected with the same message. I parse with a TMemIniFile with AutoUpdate turned off, so that just probing the file never writes it back. If LoadFromFile still throws, I rethrow the error prefixed with the template name, so the user can tell which file failed.

The printer option sets ChosenPrinterName() before it builds a TSystemPrintBackend, because that backend's constructor reads the chosen name. I look the name up first with QPrinterInfo::printerInfo and fail with "no such printer" when the result is null. Otherwise an unknown name would probably be passed through to QPrinter, and what happens then is unclear. The backend's BeginJob now throws its own explanation when QPainter::begin fails, so a dead printer should surface through the existing catch. If the print still does not finish, the message should fit the mode: "The printer stopped the job" for a printer, the old PDF message otherwise.

The order of steps needs care. I set the backend before validating the template, which keeps the structure close to today's. No output is produced before the check passes, since loading and printing come after it. All the new failures are EAppException and reach the same stderr line and exit code 1. The help text for the new option should say that it replaces writing <out>.pdf. I still need to check that WritePngs does not depend on the PDF backend, and whether PNGs should still be written when printing to a printer.

Tests should cover these cases: a missing path, a directory, an empty file, a text file without COMMON/P0 (the last three rejected with the same message, each with exit 1), a name given without ".dcf" that resolves and runs, a dotted name whose outputs keep the inner dots, and an unknown printer name rejected before any output. A real printer run can only be tested where CUPS has a printer, so that case should probably be skipped elsewhere rather than fail.